A simulated network clock (the QVx, JG1 and ZLx families) does not keep the address it is reached at. When a preset fills its memory with zeros, ones or random bytes, the network block ends up holding some other address, so the clock pages read back an address the clock does not answer at. Today each clock test case patches this by hand for itself. A clock in the simulator should always hold its own answering IP and port in its network block, whatever its memory was filled with, so the pages and tests see what a real clock would report.

Right now each clock case's prepare step calls clockPrepared with the family's protocol and the record's IP and port. It builds two frames, one all zeros and one all 0xFF, and runs putNetworkAddress on both. Every byte from index 1 up that comes out the same in both frames is copied into device.network. After that it writes the settings' summer-time rows. The field-typing step also fills every bound field with padded text, and the IP editor fields are among them.

The root problem is that the address a clock answers at belongs to the simulator, not to a test case. DeviceSimulator knows its own address and port once start has run. A clock takes datagrams directly, so it has to hold that address or it cannot be reached there. Working it out in the test from the record's fields through each protocol's putNetworkAddress means every caller has to remember to do it, and it stops being true as soon as memory is refilled. I'm moving it into the simulator. The device gets answerAt, which records the address and port and calls a virtual keepReachable. That hook does nothing for bus devices. For the two clock device classes it calls putOwnAddress, which puts the IP from Data[32] downward, first octet first, the port high byte in Data[28] and the low byte in Data[27]. fillMemory calls keepReachable again after filling, as long as an address has been set, so presets cannot erase the address. DeviceSimulator::start tells every device already added, and addDevice tells a new device when the simulator is already running. That covers both orders.

With that in place, clockPrepared only needs the device and keeps only the summer rows. The three prepare functions drop the protocol, IP and port arguments. The typing step has to skip fields whose editor kind is EditorKind::Ip. An IP address travels as four numbers, so putting padded text into one makes no sense. The page also writes a clock's own address separately from its fields, so the write loop can change the network block. After the loop I call answerAt with deviceIp() and the fixture's port, so the clock still holds the address it answers at.

Some edge cases need care. A device whose memory is filled before any answerAt call has a null address and stays as filled. That is fine because answerAt writes the address later. The LAN adaptor is described as holding its address the same way, so whether it needs its own keepReachable override still needs a look. Bus devices behind an adaptor must stay untouched.

A test should pin down that after zero, erase and random fills a clock's network block holds the simulator's IP in Data[32..29] and its port in Data[28]/Data[27]. It should cover a device added both before and after start. It should also check that Check 0's compare list does not report the clock's IP or port as differing just because of a preset.